When a classifier entry already in the row is added again, the classifier window needs its own special catch for the duplicate exception, and every other failure goes to the same generic error box. The duplicate should still appear as a warning notice, but the window should handle failures the same way the rest of the UI does.

Right now ClassifierWindow::addChosenSpeciality wraps entry_.addSpeciality in a try block. It catches entry::DuplicateSpecialityError and shows its text with showNotice and the warning icon. It catches any other std::exception and shows it with showError. Only if neither fires does it emit added. The core side is changing: addSpeciality now throws a Failure of kind DuplicateEntry, and that Failure carries a Message with text, caption and the Warning icon. So the type-specific catch goes away, and the window no longer needs to know which icon fits which failure. I'll route the call through guarded(this, …), which probably shows the failure's message with its own icon, and emit added only when it returns true. The include switches from db_error.h to failure.h.

Two things still need a look. First, that the guarded overload taking a widget really uses the message's icon and caption, so the duplicate still shows as a warning and not as an error. Second, that an unknown-institution refusal still reaches the user as a Database failure. The core tests already pin down the duplicate's kind, its exact text, the caption "Сообщение" and the warning icon. They also check that other refusals stay FailureKind::Database.